The helpers that check whether the player stands wholly in view of the field camera live only inside this story test file, in an anonymous namespace. These are placing the player, cutting the camera to them, and reporting when their middle or head is hidden. Other test files that want the same check would have to copy them. They should be shared so every test judges "player in view" the same way.

Right now this test file defines notWhole and cameraOnPlayerAt in an anonymous namespace. notWhole first asks framing::unseen, then probes two heights above the feet, 0.625 and 1.1, with framing::terrainBetween. It reports the blocking cell in a message. cameraOnPlayerAt places the player on arrival, cuts the camera to its target and returns framing::currentCamera. Because of the anonymous namespace, no other test can reuse these. Copying them would let the lift heights and message wording drift apart between files.

I will move both into a shared test header under an `inview` namespace and pull them back in here with using-declarations. That way the calls in HubStreetsShowThePlayerWholeOnEveryCellWalked and the other tests stay as they are. The FieldScreen include moves with the helpers, assuming the new header carries what it needs. I still need to check that <string> and the fixture's helpers (placePlayerOnArrival, cutCameraToTarget) are reachable from the header. Behaviour must stay identical, so the existing test passing unchanged is the check.